Under a window manager the soft keyboard comes out bigger than 624 x 188, because the frame is added around it, and its bottom edge runs past the bottom of the screen. The whole window, frame included, should measure 624 x 188, centred horizontally and sitting on the screen's bottom edge.

Right now FormShow centres the dialog with its own width() and puts it at screen height minus height(). Both of those are client-area sizes. move() positions the frame's top-left corner, though. So once a window manager adds decorations, the outer window is larger than intended and its bottom border drops off the screen. I'll treat 624 x 188 as the outer size. I'll measure the frame as frameGeometry().size() minus geometry().size() and fix the client size to kSoftKeybWidth and kSoftKeybHeight minus that frame. Then I'll place the window using the outer constants, not width()/height(). With no decorations the frame is zero, and this gives the same result as before. The frame is probably only known once the window is shown, so calling this from the show path matters; I still need to check where FormShow is called.

The header constant gets a comment saying it is the outer size. The screenshot test can no longer expect a fixed 624 x 188 client size, because that now depends on the platform's frame. Its expectation should become nullopt, with a note explaining why.